The page column part can only be built through CreateControls, which needs the full CMouseConfigurationDlg and a CUiServices bundle. That makes the column hard to build on its own, for example in a test. It should be buildable from a plain host widget, a target for the clear-highlight message, and a color chooser.

Today CPageColumnPart::CreateControls builds a CDlgadvance with the dialog passed as both its parent and its highlight target, and takes services.colorChooser for the chooser. It then gives the column its geometry at MainLayout::PAGE_COLUMN and runs OnInitDialog. CDlgadvance itself only needs a QWidget parent, a QObject to post WM_CLEAR_HIGHLIGHT to, and an IColorChooser. So the whole dialog is a stronger dependency than the column really has, and that is the only thing keeping the part tied to it. I'll move the body into a public Create(QWidget*, QObject*, IColorChooser*) and have CreateControls call it with &window twice and the chooser from the services. That keeps the current behaviour exactly while letting a test pass a bare widget and a recording target.

In the header I only need forward declarations for QObject, QWidget and IColorChooser, not includes. A test should build the part through Create on a plain widget. It should check that the column sits at PAGE_COLUMN and that a click into it posts WM_CLEAR_HIGHLIGHT to the given target rather than to the parent. Since Create takes any pointer, whether a null chooser is tolerated still needs a look in CDlgadvance.